The progress window always shows an enabled Cancel button, even for sequences that cannot stop half way, and closing it always re-enables the main window. Such sequences need a progress window without Cancel. Sequences with further steps need to keep the main window disabled after the progress window closes.

Today ProgressForm::open always enables m_cancel, so every sequence offers Cancel whether or not it can honour it. ProgressForm::close hides Form3, then unconditionally re-enables the main window and focuses it. A sequence with more steps to run after the progress part therefore hands input back too early. I give open a cancellable parameter and close an enableMainWindow parameter. Both default to true so existing callers keep their behaviour. When cancellable is false I both disable and hide Cancel, so the user is not shown a dead button. m_cancelled is still cleared. When enableMainWindow is false, close still hides the window and clears m_open but returns before enabling and focusing the main window. The caller then owns that step.

The header comments need to say all this. Callers such as the Init RF sequence probably need updating to pass these parameters, and that still needs a look. A test should check that Cancel is hidden and disabled for a non-cancellable open. It should also check that after close(false) the progress window is hidden, isOpen is false, and the main window stays disabled.